Large piece counts are now cut from a picture's sharp copy rather than from the board picture. A saved game has to record which pack that sharp source came from and the size the picture had on the board, so that resuming rebuilds the same pieces. The save format's tests do not yet cover this. I want tests that show four things. Such a save round-trips exactly. An older file that records no big cut still reads as a cut of the board picture. Every partly recorded, malformed or implausible big-cut record is refused. The widest accepted values survive a save and load.

Today the saved-puzzle tests check that the format writes its fields and reads them back. They refuse a set of damaged files, each a named Damage case that builds the damaged text. They also check that the extremes a load accepts survive another save. None of them touches the big-cut fields. `SAVED_PUZZLE` is gaining `cutPack`, `cutWidth` and `cutHeight`. `Write` will emit `cutPkAdr`, `cutW` and `cutH` only when the pack is named and both sizes are positive, and it places them after `cstr` (and after the board size, if any). `Parse` reads the two numbers through the same `ReadInt` chain as the other numbers and then checks them.

The first thing to pin down is backward compatibility. The existing round-trip test writes a sample with no big cut. That text should contain no "cut" at all. The parsed result should have an empty `cutPack` and a `cutWidth` of 0, meaning the board picture itself was cut. I will add those assertions to the end of the existing test rather than write a new one, because it is the same sample and the same read.

Next I need a positive round trip. I set `sideCount` to 40 and record "DATA/hi" at 2880 by 1920. I expect the exact attribute sequence right after `cstr="2"`, because the order matters for a byte-stable file. Parsing must give back the same three values, and writing the parsed struct must reproduce the text exactly. The count of 40 matters. The parser lays the grid out with `PUZZLE_CUT::Layout` for the saved count and requires each cell side to lie between `kMinCutCell` (16) and `kMaxCutCell` (96). At 2880 by 1920, a 40 count probably lands inside that band.

The refusals belong in the parameterised Damage suite, one name per failure. Some cases go through `Write` with bad struct values. A cut of the same 2880 by 1920 with the sample's own count should give cells far too large. A 600 by 400 picture with a count of 40 gives cells too small. A width of 100000 exceeds `kMaxCutSide`, and a height of 1 is below `kMinCutSide`. `Write` would omit a half-filled record, so the partial forms have to be spliced into the text with `Replace`. Those cases are sizes without a source, a source with only a width, and a width that is not a number. The last one should fail in the number reading rather than the range check. Either way the load must be refused.

The extremes test shows what the checks must still allow. One case uses the largest side count with cells of exactly `kMaxCutCell`. I write that as 60 and 40 times the cell, which I take to be the grid the largest count lays out to. I will need to confirm that against `PUZZLE_CUT` so the case does not fail on a rounding difference. The other case uses a count of 16 with cells of exactly `kMinCutCell` on a square picture. Both sit on the inclusive bounds of the cell check. If someone later tightens `<=` to `<`, these tests will catch it.

Other files change alongside this. The state snapshot copies `cutPack` and `cutSize` into the save, and the board tests cover building from the sharp copy and resuming from it. This file only has to lock down the format itself, so I keep the new cases free of any dependence on pictures or packs actually existing.